The joined JSON reading and writing, used for messages nested deeper than the protobuf library handles, can only be reached with genuinely deep input, so tests cannot check it on small, readable messages. The two reading paths also disagree. Shallow text keeps unknown keys unless strict reading fails, but deep text always has them dropped. I want the depth thresholds at which joined reading and writing take over to be adjustable, with defaults unchanged. Both paths should then behave the same, so the joined code can be tested on shallow messages against the library's own results.

Today `message_from_json` branches once on `json_nesting_within(json, library_reader_depth)`. Text within that depth goes to `JsonToBinaryString`. If that fails, the text is parsed, unknown keys are dropped with `drop_unknown_keys`, and the reader tries again, but only when something was actually dropped. Deeper text takes a separate branch: parse, report `nesting_limit_text` on too_deep, always call `drop_unknown_keys`, then `DeepJsonReader` over the parsed value. So the deep path quietly accepts unknown keys that the shallow path would first reject strictly. Its error handling is also a second copy of the same logic. The threshold is a fixed constant, and a test has no way to send shallow text down the deep branch.

I plan to add an overload taking a `DeepJsonLimits`. The existing three-argument signature forwards with default limits, so callers keep today's behaviour. Inside, one `strict` lambda decides between the library reader and the joined reader, using `limits.reader_whole` in place of the constant. It returns an empty string on success, or the reader's text. The fallback then sits outside it, once: on failure I parse, drop unknown keys, re-serialise with `append_json`, clear `binary`, and run `strict` again on the known-only text. The other option was to keep two branches and patch the deep one to drop keys only on failure. That keeps the duplication that caused the mismatch, so one lambda wins. The deep reader now gets the raw text, the pool and the limits, not a parsed value and the options. Its constructor and `read` signature have to change to match, and that still needs doing in the deep_json code.

For edge cases, the known-only retry can itself be deep, and `strict` handles that by choosing the joined reader again. A too_deep parse inside `strict` returns `nesting_limit_text`. The outer fallback then reparses, fails, and returns the prefix plus that text. I also wrap the library calls in `guarded`, so failures inside `JsonToBinaryString` and `BinaryToJsonStream` come back as a status, probably instead of escaping to the caller. Failures on the joined paths are already reported through a status.

On the writing side, `AnswerJson` gets a `limits` constructor argument that defaults to `{}`, stored in `limits_`. The check for a deep message becomes `always_within(*type, limits_.writer_part)` in place of `always_fits`, and `DeepJsonWriter` receives the limits too. `message_to_json` passes its limits through to `AnswerJson`, giving `max_text` explicitly as the numeric maximum. The header needs the deep_json include, the new overload, and the defaulted parameters.

I'm also tightening `decode_message`. Right now a message that parses but is uninitialized still falls into `nested_beyond_bound`, which is a depth question asked for the wrong reason. Now a successful parse is simply ok or invalid depending on `IsInitialized`. Only a parse failure asks `wire_shape(message, bytes)` whether it was too deep.

Tests should set small limits so that shallow JSON and shallow messages go through the joined reader and writer. The results should match byte for byte what the library produces with default limits, including `emit_default_values`. One case needs unknown keys in shallow text read through the joined path. It should succeed only through the drop-and-retry fallback, and a type error on a known field should give the prefixed reader text. Another checks that over-deep text still reports the nesting limit. For decoding, an uninitialized but shallow message should give invalid, not too_deep.